BigBuffer asks for huge pages on any allocation of 2 MiB or more. When the kernel has to gather them, touching a large plane can stall for up to two seconds. When they are already free, the saving is small. Big buffers should fill only the small pages they touch, so stalls are predictable and memory is paid for only where written.

Right now `allocate` maps anonymous memory and, when `MADV_HUGEPAGE` exists and the size is at least 2 MiB, advises huge pages. Callers that rely on untouched pages staying untouched have to opt out by calling `small_pages_only`. The Prefetcher does this because `find_written` checks `touched_from` past the marks. The trade is poor: on a 48 MP load, huge pages save about a tenth of a second of faults when the kernel has them free, and cost up to two seconds when it has to gather them. So I make small pages the default and advise `MADV_NOHUGEPAGE` on every mapping at allocation time. I don't keep a per-caller switch, because no caller wants huge pages.

With that, `small_pages_only` becomes redundant. I remove it from the class and drop the Prefetcher's call to it. I also rewrite the class comment and the JPEG encoder comment, which still credit huge pages. Allocations of one byte get the advice too, which is harmless. A test should pin down that touching one byte of a fresh buffer leaves `touched_from` false for a later offset that is pages away.